When a setting such as the balloon notification level is saved while a server check is running, the outcome is unreliable: the running check may change behaviour partway through, or later checks may keep the old value. A run should use the settings it started with, and the next run should use the newly saved value.

A check run reads values like AppConfig::BalloonLevel while it works. The problem is probably that it does not take a consistent view of them. Either it reads the live config at several points, so a save in the middle changes the current run, or it keeps a snapshot that later runs reuse, so the next timer-driven run never sees the save. I still need to confirm which of these happens. The fix I want is for each run to capture the settings once when it starts and never reuse them for another run. Reading the live config at every use point would let one run mix old and new values.

The test should save the setting from inside the first status hand-off. I can do that by subscribing to StatusBar and calling config.Set(&AppConfig::BalloonLevel, 0). The run targets a closed port, so it fails, and it should still show one balloon. After the subscription is removed, advancing the desktop clock by timerCheck's interval and waiting on CurrentCheck() starts the next run. That run must add no balloon, and the status should read "Completed with 1 error!", which shows the run actually completed.